The tip search cannot be stopped from outside, and it reports no progress. It only ends when its own question gets a "no". It should behave like the other runs of the session: show as busy while it runs, end as cancelled when the user presses stop, and report how far it has got.

Today TipSearch::run goes through every record and ends early only through the goOn answer to a Stop question. Nothing lets the session's one run reach into the loop. The wheel dialog already receives a RunControl through the controller's new runWork, so the tip search should take the same kind of control. I give run a trailing const RunControl& that defaults to empty, so existing callers stay valid. At the top of each record I check control.stopped(). A stop returns the outcome with End::Cancelled, the same as a "no". After that check I call control.report with the fraction i over records.size(). Because I test before reporting and before the window filter, a stop takes effect even on records the window skips.

The Actions::search wrapper needs the same defaulted parameter and has to pass it on. A test should prove two things. A c.stop() issued from inside the question callback ends the search as Cancelled while the run's work is TipSearch. The runStateChanged signal should fire exactly twice.